The configuration record, its lockable wrapper and the database class still carry "Core" names: TCoreConfig, TLockableCoreConfig and TCoreDB. Yet they belong to the Quorvel service, and the accessor that returns the database is already called ServiceDatabase(). This mix makes the code harder to read and to search. I want these types renamed to match the service they belong to, with the same behaviour as before, and every declaration, global, accessor and test updated to use the new names. The settings tests need to compile and pass unchanged in what they check.

Right now the process-wide globals are declared as std::unique_ptr<TLockableCoreConfig> Config and std::unique_ptr<TCoreDB> Database. The accessor ServiceDatabase() returns a TCoreDB&, and the settings record handed around by GetConfig and SetConfig is a TCoreConfig. So the accessor and the service class TQuorvelService say "service", while the types say "core". Nothing is broken at run time. The cost is naming. Anyone reading the settings tests meets TCoreConfig next to TQuorvelService and has to work out that they belong together.

I'll rename TCoreConfig to TServiceConfig, TLockableCoreConfig to TLockableServiceConfig, and TCoreDB to TServiceDatabase. Spelling out "Database" fits ServiceDatabase() and the Database global better than the short "DB". I'm choosing a plain rename over a typedef or alias that keeps the old names alive. Aliases would leave two names for one thing, which is the confusion I'm trying to remove, and nothing outside the project needs the old spellings. The behaviour of the lockable config stays exactly as it is. The constructor still stores itself in ProviderOwner and installs ViewSizeFormatProvider. The destructor still clears the provider only when compare_exchange_strong finds itself as owner. ProvideViewSizeFormat, the password and SMTP getters and setters, and GetConfig and SetConfig keep their bodies. Only the class and type names inside them change, including the TLockGuard template arguments.

The changes have to happen together. The header declares the lockable config. The globals header has forward declarations and externs. The globals source defines Config, Database and ServiceDatabase(). Then there are the test fixtures that build a database: the settings test, the logger test, the shared TServiceGlobals helper, the TTestDatabase helper, the print server sandbox fixture and the benchmark TScratch. The headers that define the plain record and the database class need the same rename. I still need to check them, and grep for any remaining TCoreConfig, TCoreDB or TLockableCoreConfig across sources, comments and build files. One edge case is the forward declarations. If one is missed or left with the old spelling, the new name is undeclared where the externs use it and the build fails. That's a useful signal, not a silent problem. The database file name "Quorvel.db" and the TLockGuard<TSQLiteDBEx> locking on the database stay as they are.

In the settings test, the fixture's SetUp and TearDown reset Config with a default-built record and open the database under the new type. SavedValuesComeBack and NewDatabaseGivesDefaultsAndSaveWritesAllKeys read the loaded record through the new name. I'll rename the standalone test CoreConfigObject to ServiceConfigObject so the suite name follows the class. I'll also re-indent the trailing comment about the size format provider so it still lines up.

No new tests are needed, because this is a pure rename. The existing tests already check what matters. Defaults come back from a new database. Saved values, including the non-ASCII password "sécret" and IntercomPort 9000, round-trip. Save stays all-or-nothing. A local lockable config points the size format provider at itself and gives whole copies with the password, SMTP server and sfAreaCm intact. If those still pass after a clean build, the rename has kept behaviour the same.